The FTP client's UI tests run against local helper servers, but only a normal pyftpdlib server, one answering PWD with a trailing slash, and vsftpd exist. We have no way to test transfers that are slow, that hit a full disk on the server, or that never finish. We need such servers available, and they must live long enough for the longer, interactive transfer tests.

Right now TestServers launches ftp_test_servers.py through /bin/sh with a work directory and a lifetime of 240. It then reads back each server's name and port and fills in Py, SlashPwd and Vs. Vs can be missing, and when it is, VsFailure holds the contents of vsftpd.failed or, if that is empty, a pointer to the log. I'm adding three kinds of server on the script side: a throttled one, one on a full disk, and one serving a file that never ends. TTestServers gets Slow, Full, FullFailure and Endless to match, so the loop just picks up the names "slow", "full" and "endless". The tests that drive these will send real mouse and keyboard input while transfers run. That makes them long, so I'm raising the script's lifetime from 240 to 900.

A full disk may not be something the script can set up on every machine. So Full gets the same handling as Vs. A port of 0 is not treated as a failure of the suite. Instead FullFailure is read from full.failed, falling back to the log path, and tests can skip with that reason. Slow and Endless are required the way Py is in spirit, but the ADD_FAILURE check still looks only at Py and SlashPwd. I'm not sure whether it should also cover them. Tests should check that a transfer from Slow can be cancelled mid-way, and that a full-disk upload reports an error.